Converting text between UTF-8 std::string and wxString is done differently in almost every file. The main frame has its own FromUtf8 helper, the file-error code has a Utf8 helper, and the settings store has its own ToUtf8/FromUtf8 pair. The high score dialog and translated-text code call wxString::FromUTF8 and utf8_str directly. These copies differ in small ways, such as whether a string_view length is passed or a C string is relied on. That makes the code harder to audit and lets conversions drift. I want a single shared conversion in both directions that all of these places use, with unchanged behaviour.

Today each translation unit rolls its own conversion. The main frame wraps wxString::FromUTF8 in an anonymous-namespace FromUtf8 and uses it for the title, the hints pane and the Good Job messages. On the way back it calls dlg.m_name.utf8_string() inline before EnterHighScore. The file-error code has a Utf8 wrapper around utf8_string(). The settings store builds a string from the utf8_str() buffer with an explicit length, and builds wxStrings from a string_view's data and size. The high score fitter instead does std::string(fitted.utf8_str()). That goes through a C string, so an embedded NUL would cut it short, while the settings version keeps it. Nothing names the intent once, so these differences go unnoticed.

I plan to add a small header in a text/ directory with WxFromUtf8 and Utf8FromWx. Both helpers need to keep embedded bytes, so they should use the explicit-length forms, as the settings store does. WxFromUtf8 should take a std::string_view, because the translated-text and settings callers already hold views and std::string converts implicitly. The alternative of just keeping the local helpers and making them match would still leave several copies that can drift, which is the very problem. Each file then drops its local helper and includes the new header. In the main frame that means removing FromUtf8 and switching the title, hints pane, both Good Job messages, the last-user read and the name written to EnterHighScore. Any other direct wxString::FromUTF8 or utf8_str uses in the project probably deserve the same treatment, and I will still need to search for them.

For tests I would pin down a round trip of non-ASCII text, such as accented names and CJK. I would also check that a string with an embedded NUL keeps its full length both ways, and that an empty input gives an empty result. Invalid UTF-8 deserves a test that records what wxString::FromUTF8 yields, so a later change of behaviour shows up.